The accessor that exposes a Link's private queue state (connect requested, queued writes, pending command) is defined inside one test file. Another test now also needs to check whether writes are still queued. The accessor should live in one place that both tests can share, not be copied.

Right now this test file declares rezu::LinkTestAccess inline. It has three static helpers: connectRequested, writesQueued and pendingCommand. Each takes the link's lock and reads a private member. The processor test's tickAndCollect is changing to wait until the worker has drained the link's queued writes before it counts status polls, so it needs writesQueued too. Declaring the struct a second time in another test would be an ODR hazard, and the two copies would drift apart. So I'm moving the struct unchanged into a shared LinkTestAccess.h and including it from both tests.

Link presumably already befriends rezu::LinkTestAccess, and that still needs a look. The namespace and name have to stay exactly the same so the friendship keeps working. The header will need juce's ScopedLock and the Link declaration. The existing Link tests should pass unchanged, since the helpers behave exactly as before.